Several tests check that a blocking call, such as a scan in the video player or a foreground capture sequence, lets no Qt timer fire until it returns. Each test builds the same ad-hoc zero-interval timer, inside flag and tick counters by hand. That duplication should go, so the reentry check is written once and reads the same in every test.

Today ScanReentryTest::TimersWaitUntilTheCallReturns creates a QTimer started at 0 ms and a lambda that increments `ticks` and, when `inside` is true, `ticksInside`. It sets `inside` around `GetParam().call()` and then expects `ticksInside` to be zero. After `QCoreApplication::processEvents()` it expects `ticks` to be positive. The capture-window test repeats this boilerplate almost line for line around `send(WM_CAP_SEQUENCE)`. I want one shared helper, a TickCounter in the lorvix::testing namespace, that owns the timer and counters. It offers `around(callable)` to mark the inside span, plus `ticksInside()` and `ticks()` accessors. A small class fits better than a fixture method because both a parameterised test and a fixture-based test need it.

The helper has to start its timer before `around` runs, so ticks can queue during the call, and it must clear the inside flag afterwards. The scan test passes `GetParam().call` directly. The capture test wraps its EXPECT in a lambda. Both tests drop their QTimer include and pull in the new header. The assertions stay the same: no ticks inside, and at least one tick after processing events.